Front ends that edit configuration settings have no way to ask the engine which whole numbers a numeric setting accepts, such as MAXFILEHANDLES, MAX ROWS or BLOCK SIZE. Each front end has to hard-code the limits itself, and they can drift from the engine. Callers need an API entry that reports the inclusive lower and upper bound for a numeric setting. It should give a clear error for a setting that takes text or a closed list of values.

Today the session API can describe a setting through DbiGetParamDesc and list closed values through ClosedValues, but nothing exposes numeric limits. The engine stores whatever it is given. Checking an edit therefore falls to the front end, which has no source for the bounds. I am adding DbiGetParamRange, numbered 2036 in the export table after DbiReloadCfg. It follows the DbiGetParamDesc pattern: Guard, resolve the session (NULL means current), read the name with In under kNameLimit, and Need both output pointers.

The lookup takes only a name, not a path, because a setting name means the same in every section. SettingRange keys the table by upper-cased name and returns nullptr for non-numeric settings. I report that case as DBIERR_NODESCRIPTION with the setting name in the message. This matches how DbiGetParamDesc signals a missing description.

Tests should pin down a few things. A known bound should come back, for example FILL FACTOR giving 1..100. Lookup should ignore case. A boolean or text setting should fail with NODESCRIPTION. Null outputs should be rejected.